The UI tests that drive the program's main window against a register simulator each repeat the same steps. They build the loopback settings, start the window active, wait for the register to be seen, then hide the progress window and close. New tests that need this setup would copy it again. Put the steps in one shared place so every test uses the same sequence.

Right now MainGridCommandsTest builds its settings string inline: ConnMode=1, RemoteHost 127.0.0.1, the simulator's TCP port, CheckInterval=10000 and the machine type. openWindow sets the app active, constructs TfrmMain with ProgramPages(), shows it, activates it and waits up to 5000 ms for actUpLoad to become enabled. TearDown hides the progress form and resets the window. Other tests against the simulator will need exactly this, so I'm moving it into the shared uitest support header and its source as three helpers: the settings bytes for a port and type, opening the window, and closing it.

The open helper can't use gtest assertions if it is to return the window, so it only pumps until UpLoad is enabled or the 5000 ms wait runs out and returns the window either way. The caller then asserts that actUpLoad is enabled, which keeps the failure visible. Close must hide the progress window before resetting the pointer, and it has to run before ProgramTest::TearDown, since the header says it comes before the engine stops. The existing grid-command tests should behave the same afterwards.